When tendrix is installed through the system's package manager, the built-in updater still offers to replace the program file and tries to do so. It ends up either fighting the package manager or failing on a folder it cannot write. An installation owned by a package manager should still find updates. It should refuse to install them with a clear, distinct failure, and the updates page should be able to say that the package manager handles updates, not offer an install button.

Today `install` checks only that `configuration.program_file` is not empty, then downloads, verifies and swaps the file. Nothing in `Configuration` records who owns the installation, so a packaged tendrix under something like usr/bin gets the same treatment as a build folder copy. I add a `package_managed` flag to `Configuration`, and `install` returns a new key, `update.packageManaged`, before anything is downloaded. `check` stays untouched because finding updates is still useful. The flag is computed in `built_in_configuration` by a free function, `managed_by_package(program_file, resource_folder)`. The resource folder comes from `platform::resource_folder_for`. The function says yes when the package left a "package-managed" mark among its resources, or when the program's folder isn't writable by this process. The mark alone misses packages that never ship it, and the write test alone misses packages installed somewhere writable, so I use both. Keeping it a separate function lets tests pass a scratch folder.

The tests cover both parts. In the first, install with the flag set returns the new failure, the running program's text is intact and no stray files sit beside it. In the second, a writable copy reads as unmanaged, the mark makes it managed, and a 0550 program folder makes it managed. That last case is skipped under root, since root writes anywhere. A new `update_installation` command exposes the flag so the page can show it.